When I edit a monster graphic and save, the edit can be lost or only partly applied if saving also compacts the molds and another entry shares the same graphic slot. Here the other entry is one without a name. This happens when some other graphic has freed a mold, so the shared graphic's mold moves down. After reloading, every entry that shares the slot should show the edited pixels and should still point at the same slot. Silently losing or splitting an edit corrupts the ROM data that users rely on.

Saving runs compaction. Compaction drops mold slots that no graphic uses and renumbers the molds that remain. The graphics whose mold number changes then have to be stored again, and that includes every record pointing at the same graphic data. In the case I care about, entry 7's graphic gets a new image, so mold 1 becomes unused. Mold 2, shared by entries 5 and 411, then moves down. Entry 5 carries the unsaved pixel edit. Entry 411 points at the same slot but is an entry without a name. My guess is that the re-store path treats it differently from named entries. It probably writes 411 back from its stale pre-edit copy, overwriting entry 5's edit, or it gives 411 a slot of its own. Which one it is still needs a look in the save and compaction code.

The fix should make sure every sharing entry is written from the current, edited graphic and keeps the shared slot. I don't want to special-case named entries when re-storing after the renumber. Any record that references the moved graphic has to see the same data. I also have to keep each record's own fields, such as the palette-like values 3 and 9, untouched.

The test builds exactly this layout. It clears entry 7's image and sets a pixel at (48, 24) on entry 5. The comment places that pixel inside a stored tile, so I assert the mold is still 2 before saving. After saving and reloading, the test checks that both entries 5 and 411 read 15 at that pixel and that their slotIndex values are still equal.